The helper that watches the display for the program's window can seed data and time the startup moments, but it has no way to tell when a killed program's window has actually left the screen. Under load, the display server drops the window a little after the process dies, so a measurement run that starts the next launch straight away can mistake the old window for the new one. I want a mode that waits until no window of the program is shown, with a time limit, and reports failure when the window outlasts it.

Today main accepts only "seed" and "watch". The watch loop polls the screen, prints a JSON line for the window shown, the library sidebar and the first card, and sleeps 0.5 ms between polls. Nothing waits for the window to go away. The display server keeps a killed program's window for a short while, especially when it is busy, so whatever starts the next run needs a way to block until that window is gone. I will add a "gone <display> <milliseconds>" mode that uses the same find_shown_window check watch already relies on, which keeps "shown" meaning the same thing in both modes.

The new function installs an error handler that ignores X errors, because the window being walked can be destroyed in the middle of a query, and then opens the display. Then it polls every 10 ms until find_shown_window finds nothing or the deadline from monotonic_us passes. It returns 0 once the window is gone and 1 if it is still shown at the end, and it also returns 1 if the display will not open. Doing the check before the time check means a window that is already gone returns 0 even when the limit is 0.

While I'm here, I'll slow watch's poll to 2 ms. The same display server also has to serve the program being timed, and polling every 0.5 ms takes time away from it and can skew the moments we measure. The usage line has to list the new mode, and the header comment needs to describe it.

A test should check three things: the exit status is 0 soon after the window closes, 1 when the window stays past the limit, and 2 on bad arguments.